When a flattened arc starts at angle 0, the G-code can write the start coordinate as "-0.0000" because the sine gives a negative zero. That looks like a glitch to users and to the machine's operator. Zero should always be written unsigned, "0.0000", in the output.

Today the test for a clockwise quarter arc from angle 0 checks only the first 19 characters, up to "G00 X10.0000 Y". It stops there on purpose, because the Y value may come out as "-0.0000" when the sine of the start angle is a negative zero. So the writer passes a signed zero straight through to the number formatting. I want the formatter to write any value that rounds to zero as "0.0000" without a sign. I'd rather do that there than patch the arc flattening, because negative zero can arise from other arithmetic too, such as negation or rotation. I should also probably check that values like -0.00004, which round to zero at four decimals, don't print "-0.0000".

The test should then pin the full opening, "G90\r\nG00 X10.0000 Y0.0000\r\nG02 ". That proves the sign is gone and that the arc follows as a G02 right away. The existing check for the G02 line with I-10.0000 J0.0000 stays as it is.